The UI tests repeat the same helpers in several fixtures: show a window and make it active, and find a named child while failing if it is missing. Each fixture keeps its own copy, so they can drift apart. One shared version should serve all the tests.

This header sits next to started_session.h. It defines ShowActive, which shows a QDialog, expects qWaitForWindowExposed to succeed, makes the dialog the active window and processes events. It also defines a Child<T> template that calls findChild and expects a non-null result, putting the name in the failure message. The SleepTM, MacroEdit and IrLearning fixtures each inline the same show-and-activate steps. Those fixtures and one more also carry their own copy of the child lookup. The IrLearning test reaches this header through a "../ui/" relative path, which ties it to the directory layout.

I'll move ShowActive and Child into a support/window_driving.h header in the test::/quillan::test namespace and have this header include it. Existing callers of these names keep working that way. The fixtures then call test::ShowActive and test::Child instead of their own copies. Their child<T> members stay as one-line forwards, so their many call sites don't change.

IrLearning is a window rather than a dialog, so I still need to check that ShowActive's QDialog& parameter fits it. If it doesn't, the parameter should probably widen to QWidget&. The fixture that waits with qWaitForWindowActive keeps its own wait and only shares the lookup. The ir_learning include becomes "ui/started_session.h", which needs that include root to resolve.

The existing tests should pass as they are. That is the check that behaviour is unchanged, including the failure message naming the missing child.